Over TCP with a fixed local port, the gateway handles several situations badly. After a settings save or a service restart, the old connection keeps the port busy, so the accounts stay off the server for a long time. If another program holds the TCP port, the gateway never connects. If another program holds the UDP port, the page does not say why nothing happens. A withdrawal written while the connection was down is lost, so an account created again meanwhile never registers. A registration time-out can also make the gateway learn the server's address as its own external address. All of these should recover promptly and be visible.

Today `bindServerSocket` binds the server socket on AnyIPv4 at `m_BindPort` with the default mode, for TCP and UDP alike. When the bind fails, it logs "Unable bind to port" once and retries the same step. A stop or a restart closes our TCP connection, and that leaves the local port in TIME-WAIT. The next bind is then refused, or the connect from that port fails, until the wait ends. Meanwhile the accounts sit unregistered. For TCP I will bind with `ReuseAddressHint`, so the configured port can be had again at once. UDP keeps the default mode, because a shared UDP port would split datagrams between two sockets.

Reuse does not cover everything. Without TCP timestamps the system may still refuse to connect from a port whose connection sits in TIME-WAIT. That failure shows up as `serverConnectFailed` firing while `m_ConnectLimit` is still active, with `UnknownSocketError` and our own bind port as the local port. In that case I log "Unable connect from port" and take a new step that connects from a free port. The same step serves when another program holds the TCP port outright. The server answers on the connection itself, so any local port works, and the next connection tries the configured port again. UDP has no such fallback, so there it keeps retrying the bind. In both transports I report `SipConnecting` with the socket error so the page shows the reason, and a successful bind clears `m_BindFailed`.

Withdrawals have their own problem. A withdrawal written to a connection that is then lost gets no answer. An account of the same name created meanwhile waits in `m_RegisterAfterWithdrawal` indefinitely. The withdrawal has to be sent again on the new connection. A resend must still be able to answer a challenge, so each entry in `m_Withdrawals` now keeps its name, login and password in a small struct. `answerWithdrawal` then needs no captured credentials and can be connected as a plain member slot. I am declaring `resendWithdrawals` in the header; its body, and the reconnect path that calls it, are still to write.

Separately, `onReceiveResponseRegister` learns the external address from Via "received" even when the response is synthetic, such as a time-out. A synthetic response carries our own request, addressed to the server, so the server's address can end up taken as ours. I will skip synthetic responses there.

In the test file, `ScriptedServer` always binds to localhost. That makes a gateway configured at another address unreachable, so it takes an address and `ScriptedGateway` passes its server through. `registerRetryPause` gains a row using 127.0.0.2. It checks that Via and Contact keep 127.0.0.1 across the timed-out retries, that Contact keeps it in the REGISTER given the final 200, and that `extAddress()` ends up as 127.0.0.1.

`tcpServerAway` becomes data-driven, and `Sip` moves into a `unique_ptr` so the restart row can rebuild it. The "server" row is the existing scenario. The "account" row deletes and recreates "group" after the connection is lost, and expects exactly one withdrawal of "group" on the new connection. The "save" and "restart" rows stop and start the service and expect a reconnection within 10 s. The "taken" row holds the bind port: the first connection must come from another port, with the bind failure logged and "Connecting from a free port" logged exactly once. Every row then requires the later connection to come from the configured port. A new `udpPortTaken` test checks `AddressInUseError`, the `SipConnecting` state, a non-empty error string and a single bind-failure log line.